The text-reading and formatting helpers for orientations (planes, lines, quadrant bearings, strike and sense) take the locale's decimal separator as a bare boolean, "localeUsesComma". A call such as ReadPlaneText(texts, 3, 1, true) does not say what the true means. It is easy to pass a different flag by mistake. It also leaves no room for describing the mark any other way. The locale's decimal mark should be carried as a named, typed value through these helpers, the calculator model, and the table reading. Parsing and formatting results must stay exactly as they are today.

The reading and formatting functions in this header thread a bool called localeUsesComma down to the number routines. ReadPlaneText passes it to NumberText::TryTextToDouble for the dip, to QuadrantToAzimuthText when the direction notation is quadrant, to StrikeAndSenseToDipDirectionText for the sense-letter and right-hand-rule notations, and again to TryTextToDouble for the dip direction. ReadLineText does the same for plunge and trend. FormatOrientationText passes the flag into AzimuthToQuadrantText and DipDirectionToStrikeAndSense. None of them uses the flag itself. It is pure plumbing, so the type at every hop is what matters.

The trouble is the bare bool. Call sites read as an unexplained true or false. A bool sitting next to two int codes is easy to put in the wrong place without the compiler complaining. Elsewhere the same value appears under different names: localeComma in the calculator model and the table reader, localeUsesComma here. Some formatting sites also rebuild the character with localeUsesComma ? ',' : '.', and that decision belongs in one place.

I will replace the parameter with a DecimalMark value, which lives in OrientGeometry according to how other files qualify it. I will also use a single helper, DecimalChar, to turn a DecimalMark into the character. I thought about keeping the bool and only renaming it, but a rename does nothing at call sites or for implicit conversions. A raw char parameter is another option, but it would accept any character where only two are meaningful. An enum-like type makes callers state the mark, and it is less likely to accept a stray true or an int. Whether it is a scoped enum still needs a look when I define it.

Behaviour has to stay identical. In this header that only means every forwarded call now passes localeMark, and the early returns and failure codes (kAngle, kSense, kDirection) stay where they are. FormatOrientationText's direction lambda still uses FormatAzimuthText with no locale argument for the non-quadrant case. That is unchanged, and I will leave it that way. In the geometry sources, AzimuthToQuadrantText and DipDirectionToStrikeAndSense take the output character from DecimalChar(localeMark) instead of the ternary. DecimalChar must map the comma mark to ',' and the other to '.' so the output text does not change. RadiansToWholeDegreesText(double) still formats with a hard-coded '.', and I will keep it that way.

Everything that forwards the value has to change with it. That covers QuadrantToAzimuthText, StrikeAndSenseToDipDirectionText, SenseAlongStrike and RadiansToWholeDegreesText in the geometry files. It also covers DipDirectionOf and the model's member, which becomes localeMark_, used in ConvertPlaneRoles and ConvertTypedDirections, plus FieldNumber and ForEachTableRow in the table reader. NumberText::TryTextToDouble has to accept the new type too. Wherever the locale is detected, probably at start-up, the comma test has to produce the new value. Any remaining caller that passes a literal bool should fail to compile, or at least be found and fixed. Whether a bool still converts silently depends on how the type is defined, so I need to check that.

Tests should fix round-trip behaviour under both marks. ReadPlaneText on "45,5" with the comma mark should give the same dip as "45.5" with the point mark. AzimuthToQuadrantText should produce a comma decimal in the comma locale, for example in its "N…W" form. DipDirectionToStrikeAndSense should format its strike with the matching character and still fall back to "000" on unreadable text. FormatOrientationText should still return "" for unreadable azimuth text when the convention is above 2. If possible, a compile-time check should confirm that a plain bool no longer converts to the mark type.